The height map draws every triangle of its terrain and cliff buffers on every frame, and again for the shadow pass, even when the camera sees only a small corner of the island. On larger maps this wastes a lot of vertex work for ground that ends up off screen. The terrain should skip the parts that lie wholly outside the current view, for both the normal draw and the shadow draw. The rendered picture must stay exactly the same, pixel for pixel, including through a scissored portal opening and for cliffs, holes and their skirts.

Today `buildBuffers` fills two buffers once: `gentleBuffer` with the flat-enough triangles and `steepBuffer` with the steep ones, followed by every skirt polygon from `edgePolygons`. `draw` and `drawForShadow` then call `drawVertexBuffer` on each, so one `glDrawElements` covers the whole map no matter where the camera looks. Nothing in the height map knows where its triangles are spatially once they are in the buffers, so there is nothing to cull against.

The fill loop walks cells with `i` outer and `j` inner, so each buffer is already laid out cell by cell. That means a stretch of `BLOCK` consecutive `j` in one column `i` is a contiguous range of triangles. I can record, for each column and each block of its rows, where that stretch starts in the gentle buffer, in the steep buffer, and in `edgePolygons`, with one closing entry at the end. Tiles of `BLOCK` by `BLOCK` cells get an axis-aligned box grown from every corner actually written, including skirt vertices, since heights vary and skirts reach down to `SKIRT_BOTTOM`; a grid-based box would be wrong. Skirt vertices are written in run order, so each skirt run knows its block too. Empty tiles keep an inverted box of `HUGE_VALF`/`-HUGE_VALF`, and they have no triangles anyway.

I prefer this to splitting the map into many small vertex buffers or rebuilding an index list each frame. One buffer stays one upload; per draw I only test the tile boxes against the view with `ViewCull` (read from GL), then gather the surviving ranges in their original order, merging neighbours that touch, and hand them to a single `glMultiDrawElements`. Keeping the order matters: with equal depths the draw order decides which triangle wins, so preserving it is what keeps the picture identical to drawing everything. Skirt ranges sit after the steep triangles, so their offset is `steepStarts.back()`.

`VertexBuffer` has to grow a runs-drawing entry point. I will split the current `drawVertexBuffer` into binding, the draw, and unbinding, so both paths share setup, and compute byte offsets from the index size, short when there are at most 65536 unique vertices, matching the existing choice. An empty run list or empty buffer must draw nothing and must not bind.

Edge cases: a map of size 1 or less gives zero cells, so I clamp with `std::max(size - 1, 0)`, leaving zero blocks and start vectors of length one. A side not divisible by 16 gets a partial last block by rounding up. `blocksPerSide` starts at 0 in the constructor so nothing reads garbage before the buffers exist. `drawForShadow` now culls against whatever matrices are current, which should be the light's view during the shadow pass; that still needs a look where it is called.

The test should build a map with rolling ground, cliffs, a round hole and a missing corner so gentle triangles, steep triangles and skirts all appear, then for several views (overhead, inside, corner, near the hole's skirts, narrow and far, from below) compare pixels of the culled draw against drawing both whole buffers, with and without a scissor box, and check for no GL error. It should also confirm that the views meant to cull actually leave some blocks out, and that the overhead one keeps all of them, so the test cannot pass by accident.